Opening a file as a regular file (no symlinks, devices, pipes or directories) is done two ways: the package code has a reader, and the station's record file keeps its own descriptor handling and file identity. I want one shared platform facility for both, so the rules and failure reasons agree everywhere.

Today the CLI's ReadImageFile opens the image with RegularFileReader from package/regular_file.h. It reports a failure through failure_reason() and reads no more than a package can hold. The same reader is used by FilePackageSource, the station's ReadRecordFile and ReadBoundedReadme. RecordFile in station does its own work: a raw intptr_t handle with kNoFile, its own FileIdentity struct and a hand-written destructor. Because the facility is not tied to packages, I'm moving it under platform as RegularFile. RecordFile can then hold a RegularFile member and take is_open() and identity() from it. FileIdentity moves to platform/file_identity.h, and station keeps the name through a using-declaration.

I'm keeping a single type rather than separate reader and appender classes, since RecordFile needs the same open checks and identity. I'm not leaving a compatibility alias under the old header. That means every include of package/regular_file.h has to change, so I'll grep for any others. In this file the change is only the include and the type name. Open, failure_reason and the reading logic stay the same, so the image-reading behaviour should not change. Tests should check that ReadImageFile still refuses non-regular paths with the system's reason. They should also check that RecordFile identity compares equal for two paths to one file.